The widget toolkit can draw text labels centred on a widget, but it cannot draw a small bitmap icon, such as an arrow, on a button. We want icon widgets: a monochrome bitmap placed so that its own chosen centre point falls on the widget's centre. It should be drawn with no background fill, in the ink colour normally, the hot colour when the widget is selected, and the edge colour when it is disabled.

At the moment the drawing tests cover text centred on its widget, which is drawn in a colour that depends on the widget's state. There is also a `draw_nothing` procedure that touches no pixels. An icon needs its own descriptor carrying the bits, a width and height, and an explicit centre point. Odd-sized glyphs such as a 7-row arrow have no exact middle, so letting the icon choose its centre avoids rounding surprises. I plan an `Icon` struct with `bits`, `width`, `height`, `centre_x` and `centre_y`, passed through the widget's `data`, and a `draw_icon` WidgetProc. The top-left corner becomes the widget x plus w/2 minus centre_x, and the same for y. I'll draw only the set bits and leave every other pixel untouched instead of filling the widget's rectangle, which lets icons sit on whatever is already behind them. The colour follows the same state rule as text. A non-null `group` means selected and `disabled` means greyed out, so I should probably reuse the existing colour choice rather than copy it.

The test puts an 8x7 up-arrow on a widget at (2,187) with size 8x8. The arrow should land at column 2 and row 188. It checks the exact picture, and checks that exactly 15 pixels change, so that nothing is painted behind the arrow. It runs the normal, selected and disabled cases. A `draw_nothing` case confirms that the same widget changes nothing when its procedure ignores the data. Bits are read one row byte at a time, most significant bit first.